When an editor in its own process sends its bank to the engine, the engine keeps that bank in memory with no link to the file. If the bank arrives after the engine has already read a newer file, such as the editor's next save or another instance's save, the engine plays stale programs. The engine should take a sent bank as standing for the file at a known point, and should follow the file once that file has moved on.

Today adoptBank takes only the file bytes. It marks memory as not following the file and does not reread on adoption, so a late-arriving bank wins over newer file contents. The fix is to send, along with the bytes, what the editor's bank holds of its file: the file stamp it was read at, and whether it carries unwritten changes. The store then records that path and stamp, follows the file only when the basis has a stamp, is not unwritten, and has no unsaved changes of its own, and rereads right away if the file has moved. I'm keeping the file as the store of record rather than adding ordering counters between processes, because the stamp already tells us whether the sent bank is stale.

This test file only needs the new signature. In the adopt-and-load test I pass the editor engine's bankBasis(), so a real basis travels with the bank. For the refused-bytes cases an empty basis is enough, because those bytes fail to read before the basis matters. The behaviour that a held bank stays and is logged must not change. The ordering cases belong in the shared-file tests.